Opening a VTX model is wasteful and says too little when it fails. Finding the version reads the whole file. A huge or corrupt file can claim far more polygons or vertices than it holds, and runs of empty lines let those claims pass the sanity check, so memory gets reserved for data that never comes. When opening fails, the user sees no reason: unreadable, too large, not a model, or out of memory. Lines should also be cleaned the way each format version expects. Each version should be read only by the reader meant for it, and every failure should carry its cause.

Today `ReadVtxVersion` calls `plat::ReadWholeFile` just to look at the fourth line. `ReadVtx` then reads the whole file a second time, parses it, and returns 0 or 1 with nothing else. `LineReader` cuts lines at 254 characters, treats "\r\n" as a line end, skips empty lines and cuts everything from "#" on. It never touches white space inside a line. Its `LinesLeftBound` is the number of newlines plus one, plus size/254, minus the lines used so far. Empty lines count in that bound even though they can never hold a value. So a file padded with newlines can pass `count > LinesLeftBound() / minLines`. `ReadPolygon` then calls `p.vertices.resize(count)` before reading a single vertex, and it divides by 3 even when each textured vertex takes 5 lines.

I want the bound to follow bytes, not newlines. A value line needs at least one character plus its line end, except the last line. That gives (bytes left + 1) / 2 from the current position, and empty lines add nothing to it. Textured polygons should divide by 5. Vertices should be added with `emplace_back` after a capped `reserve`, so memory grows with the lines that are really there. The cheaper-looking fix would be to count only non-empty lines up front, but that costs a full extra pass over the text. The byte bound costs nothing.

For opening, I read only a head of 4096 bytes. That is room for four lines of up to 254 characters plus blank lines between them, and it is enough for the version. Next I check the file size against `kMaxModelFileBytes`. Then I parse the header from the head and refuse at once if the polygon count is more than (size + 1) / 2 / 6 can hold. Only after that do I read the whole file. The header logic moves into a shared `ReadHead`, so the probe and the full parse agree. All of this sits inside a catch of `std::bad_alloc`, and every exit reports a `ModelProblem`. One edge is that the head may be cut short by the 4096-byte limit. In that case the whole-file size is what judges the count. Failing to parse the header from the head is no refusal of its own, since the full parse would refuse anyway.

Line cleaning moves out into public helpers, `ReadModelLine`, `CutComment`, `CollapseBlanks` and `CleanModelLine`, so they can be tested directly. Collapsing drops leading and trailing white space and turns each run inside a line into one space. Which lines get collapsed depends on the version. Header lines are always collapsed. For versions 1 to 3, every polygon line is collapsed except the name and colour lines. For version 4, only the colour line is. So `VtxReader`'s `Int`, `Float`, `Floats` and `Word` each take a collapse flag. One side effect: a version 1–3 texture path loses its repeated spaces.

The document code has to change with this. It now passes the problem through, and it sends versions 1–2, 3 and 4 to the separate readers `ReadVtxV1V2`, `ReadVtxV3` and `ReadVtxV4`. Each of those refuses versions outside its range. `ParseVtx` stays as the full 1–4 range. The VXL reader gets a matching head-only version probe and size checks. Its callers probably need a look too.

Tests should check four things. Each named reader accepts only its versions. `CleanModelLine` gives the expected result with and without collapse, including a line that is only a comment and a trailing "\r". `ReadModelLine` splits a 300-character line into 254 and 46 and skips empty lines. And empty lines no longer let a polygon count or vertex count through.